When you press OK in the PLU picker without checking any PLU, it always shows the Chinese message "您没有选择PLU", even when the form is running with a language file. Other captions on the form get translated, but this message does not. It should come from the language file so that users of a translated program see it in their own language.

Right now TFrmChoicePlu::confirm() passes a hard-coded QStringLiteral to report() when nothing is picked. The form's buttons already carry object names like btnOk and btnCancel, which probably lets the form translator find them by name and replace their captions. A literal that lives only inside confirm() has no widget behind it, so that translation pass never reaches it. I could use a keyed string lookup instead. But the test translates the whole form with TranslateForm from a section like [FrmChoicePlu] using Name.Caption entries, so the message should go through the same path as every other caption.

So I'll create a hidden QLabel, m_noPlu, with the object name lblNoPlu and the Chinese text as its default. I'll declare it in the header with a QLabel forward declaration, and confirm() will report its text. Without a language file the message stays the same. A test should load an en.lng that sets lblNoPlu.Caption, run TranslateForm, press OK with nothing checked, and expect the English text.